The CLI test files for the messy-data cases, the golden cases, the UTF-16 cases and the spread cases each repeat the same plumbing. Each one defines its own data directory constant. Each builds "glm --data … --formula …" argument lists by hand and turns golden case JSON into arguments. Each checks an exit code and a stderr message as two separate assertions. Some pipe output through a temporary file just to read it back. One test file also defines its own least-squares helper. I want these tests to read as plain statements of what each input should produce, with one shared way of doing each of these things. Their behaviour and expectations must not change.

Right now the messy-data test file keeps its own copy of kMessy, pointing at the messy data directory. Its Glm wrapper builds the argument vector "glm --data file --formula formula" plus any extras and calls RunProgram. Nearly every test then writes EXPECT_EQ on r.code followed by EXPECT_EQ on r.err, and some use ASSERT_EQ on the code with the error text streamed after it. The file also has a local LineStarting, and a Wls closed-form weighted fit that sits halfway down. Meanwhile a separate test computes an unweighted slope from running sums all over again. The other CLI test files repeat the same kind of thing: their own kMessy, their own Glm, CaseArgs in two places in different forms, a RunJson in the spread tests, and a std::system-plus-TempFile dance to capture piped output.

This happens because the shared clitest support grew only as far as RunProgram. Every file filled the gaps locally. I don't want to paper over that with one more local helper. The fix is to put the common pieces in the shared support and have the files call them. Those pieces are kMessy, a Fit(subcommand, data, formula, more) that builds the argument list, an ExpectExit(result, code, err), CaseArgs(subcommand, case, extra), RunJson and a RunCommand that runs a shell command line. The exact declarations and where they live still need settling in the shared headers. LineStarting is still used here, so it probably moves there too; I should confirm nothing else defines it. Glm stays in this file as a thin wrapper over Fit, and it takes `more` by const reference since it never mutates it.

The error-message tests become one ExpectExit call each. In DataErrorsNameTheFileLineColumnAndCell the five files share code 3 and the same formula shape, so a table of file, formula and expected message with SCOPED_TRACE is clearer than five copies. The ragged and CRLF files expect the same message apart from the file name, so a small lambda builds it. ExpectExit has to check both the code and the whole stderr. Otherwise replacing two EXPECT_EQs with it would loosen the tests. Where the old code used ASSERT_EQ on the code before reading stdout, I have to make sure that a wrong code still keeps bad JSON from being parsed. That means keeping the ASSERT where a parse follows, as in the gzip and stdin cases.

Wls moves up above its first use and makes the weights optional, defaulting to 1 when the vector is empty. The hand-rolled slope in NumericMissingValueMarkersMatchEverySpellingOfTheirValue then becomes Wls(x, y). Centred sums give the same slope and intercept as the raw-sum form, up to rounding well inside kR. JsonIsCompleteAndReproducible drops its explicit {1, 1, 1, 1}. ExpectJsonNumber now takes a plain double rather than a json wrapper, which I should check its signature accepts.

For the piped stdin case, RunCommand replaces the temporary file and std::system. It returns a Result, so the output is parsed with fitOf like the others, and a failure reports stderr. I wrap the pipeline in parentheses so it runs as one command. The bash process-substitution helper in the UTF-16 tests gets the same treatment and returns parsed JSON.

For verification, every expectation string and exit code must stay identical. The suite should pass unchanged, and deliberately breaking one message should still make the matching case fail, with its file name shown through SCOPED_TRACE.